On the output screen the letter commands work when typed plainly, but holding Alt, Shift or Ctrl gives a different result. Alt plus a letter that also underlines a button can run the command twice: sorting flips back to the essence numbers, or a printout comes out twice. The button may also not be greyed the way it is for the plain letter. Every modifier should act exactly like the plain letter: the command runs once and the button greys. Alt+Z (revise answers) and Alt+I (information) have no letter command, so they must keep working as ordinary access keys and grey nothing.

Today frmAusgabe::Form_KeyDown switches on ereignis->key() and never looks at the modifiers. A, F, E, R, D, B, O, U and S each call their click handler and grey the matching button. A and F act only in the view where they make sense, and E through S go through a small lambda that greys the button and restarts TimerKey2. The buttons also carry access keys. So Alt plus one of those letters probably reaches the button's mnemonic shortcut as well as the key handler. The command then runs twice, or it runs through the button alone, and the greying that the table does is lost. Sorting shows the fault most plainly, because a second KeySortieren_Click toggles SortNachPunkten back again.

The fix has to decide who owns Alt+letter. For letters the key commands cover, the form should take the key before the access-key shortcut fires, probably by accepting the shortcut override, and then handle it once through the same path as the plain letter. For letters they don't cover, the access key must stay untouched. That means the form needs to ask "is this key one of mine?" separately from "run it". With the current switch, that question would need a second list of the same letters kept in step by hand.

So I'm replacing the switch with a table of rows walked in order. Each row holds a key, the button, its click handler and, for A and F, a condition on which view is in front (DiagnoseVorne, AuswertungVorne). TasteAusfuehren runs a row and gives back the button, or null when no row applies. TastenTabelleKennt answers the membership question from the same table, so the two can never disagree. Form_KeyDown just returns false when nothing ran. It keeps restarting TimerKey2, so a button greyed during a message box still comes back a second later. I'm not putting a modifier check inside each case, because the switch would still have no way to tell the shortcut system to step aside.

There are edge cases. Alt+A in the evaluation view and Alt+F in the diagnosis view must do nothing, just like the plain letters. What greys, and which view the form ends in, should match the plain rows exactly. Shift and Ctrl carry no mnemonic, but they must not break anything either, so I'm covering Shift+O, Shift+S and Ctrl+S. Alt+Z and Alt+I belong to buttons outside the table and must still open frmDocument and frmInfo. I should check how the rest of the form routes keys to Form_KeyDown, and make sure the override check runs for the widgets that can hold the focus.

The existing tasten rows only use plain letters. I'm adding Alt rows for every table letter in both views where it matters, plus the Shift and Ctrl rows above. The sort check gets stricter: SortNachPunkten must be exactly true after O, not merely set, because a double run would leave it false. I'm also counting Druck().Dokumente so that D and R print exactly one document and every other key prints none.

A new test, zugriffstastenOhneTabelle, pins down the other side. It puts the focus on KeyAuswertung, sends Alt+Z or Alt+I, and expects frmDocument or frmInfo to be open as appropriate. It also expects every button in TimerKnoepfe to stay enabled, since the table must grey nothing for keys it doesn't know. TimerKey2_Tick is called first so the test starts from a clean state with all buttons enabled.